The JSON string writer and the quoting helper for readable output each carry their own copy of the same escaping loop. They differ in only two ways. JSON lets the DEL byte through unchanged, while quoting escapes it. JSON writes stray bytes as a \u00 escape, while quoting uses \x. Any fix or tweak to the escaping rules now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared escaping routine behind both entry points. Both must produce exactly the same output as today.

Right now `appendJson` and `quoted` each walk the input byte by byte with the same structure. Printable ASCII that is not a quote or backslash is copied as is. Quote, backslash, newline, carriage return and tab get their short escapes. A byte at or above 0x80 that starts a valid sequence according to `utf8Length` is copied as a whole. Every other byte becomes a prefix plus two digits from `kHex`. The differences are small. `appendJson` treats bytes below 0x80 as plain and uses the prefix "\\u00". `quoted` stops at 0x7f and uses "\\x". `appendJson` also appends to a caller's string, while `quoted` builds and returns a new one.

Those two values are the only real variation, so I'll make them parameters of a single helper: an exclusive upper bound for plain bytes and the hex prefix. The helper goes in the anonymous namespace next to `utf8Length` and `kHex`, which means moving the namespace's closing brace below it. `appendJson` then forwards with 0x80 and "\\u00", and `quoted` starts from an empty string and forwards with 0x7f and "\\x". I considered a boolean "json mode" flag instead. It would hide what actually differs. Passing the bound and prefix makes each caller's behaviour readable at the call site.

I also want to restructure the loop. Today the plain-byte test has to exclude quote and backslash explicitly, and then the switch handles them again. If the short-escape switch runs first and only sets a pointer to the escape text, the plain-byte check reduces to a range test against the bound. Quote and backslash are already gone by then, and newline, carriage return and tab sit below 0x20 anyway.

I have to make sure nothing shifts at the edges. DEL (0x7f) is the interesting byte. For JSON it is below 0x80, so it stays plain. For `quoted` it fails the range test, and since it is below 0x80 the UTF-8 length is taken as 0, so it still comes out as "\\x7f". Other control bytes below 0x20 still fall through to the hex escape in both forms. Invalid UTF-8 lead bytes and stray continuation bytes still get escaped one at a time. `appendJson` must keep appending rather than overwriting, and the helper only ever appends, so that holds.

The tests should pin down the current output of both functions on the same inputs. Those inputs are:
- a plain word
- embedded quotes and backslashes
- newline, carriage return and tab
- another control byte such as 0x01
- DEL
- a valid multi-byte UTF-8 character
- a truncated or invalid sequence such as a lone 0xFF

The key assertions are that DEL passes through for JSON but becomes "\\x7f" for `quoted`, and that a bad byte becomes "\\u00ff" versus "\\xff". One more case should confirm that `appendJson` leaves existing contents of the output string in place.